The element-wise userdata arithmetic is compiled only for the baseline x86-64 instruction set. On modern CPUs, integer divide, floor-divide, modulo and shifts over large spans run far slower than they could, because the compiler can vectorise them only narrowly or not at all. I want these operations to use wider vector instructions when the running CPU supports them, while the same binary still runs on older machines. The results must stay identical, bit for bit, to the current element rules. Tests must be able to check every code path, whichever CPU they happen to run on.

Today the element rules live as templates in this file. The `op<M, T>` specialisations define wrapping add, sub and mul, the per-type division-by-zero limits, the floored modulo, and the shift rule that sends out-of-range counts to 0 or the sign fill. Around them sit the forward loops. `run_span` picks a `__restrict` loop when the destination cannot overlap the sources, an in-place loop when `d == a`, and a plain ascending loop otherwise. That structure is sound. The restrict variants exist so the compiler may vectorise, but it can only do so for the baseline target. Shifts with per-element counts, the clamp checks on those counts, and the divide paths are the cases where the baseline target holds the compiler back most.

I am not raising the target for the whole build, because that would stop the binary running on CPUs without AVX2. I am also not hand-writing intrinsics. That would mean a second copy of every edge rule (MIN / -1, mod by -1, counts below 0 or above 31 or 63, the u8 and i16 paths of `abs`), and the two copies could drift apart. Instead I move the kernels verbatim into an include file and include it twice: once plainly into `k_base`, and once into `k_avx2`, wrapped in `#pragma GCC push_options` / `target("avx2")`. The element rules keep a single source, and each copy is compiled for its own target.

The separate namespaces matter for correctness as well as tidiness. The kernels are inline templates. If both copies shared names, the compiler could keep one definition and merge the two, and a baseline call might land in AVX2 code. Distinct namespaces make them distinct entities. I limit the AVX2 copy to GCC on x86_64, guarded by `FW_UD_AVX2`. Clang probably handles the push_options target pragma differently, and other targets have no use for it. The include file has to contain only definitions, so the standard headers it relies on must already be included at the top of this file, outside the namespaces.

Dispatch happens through a file-level `kernel_level`, which starts at -1. The first `run_span` call fills it in from `pick_level`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Level 1 then goes to `k_avx2::run_span`, and every other value falls through to `k_base`. In builds without the macro, the AVX2 branch does not exist, so every level runs the baseline. I add `ud_force_kernel_level` for tests: a negative argument returns to detection, and any other value pins that level. Code elsewhere in this file still refers to `is_f64`, `one_operand` and `trunc_to_elem_range` (the last from `ud_make_scalar`), so I bring those in from `k_base` with using-declarations rather than duplicating them.

The test has to exercise the vector bodies and their tails at both levels. Spans of 1000 plus a random 0 to 37 elements do that. The members to cover are DIV, IDIV, MOD, SHL, SHR, ADD and ABS, over u8, i16, i32 and i64, in all three shapes. For shifts, odd elements and the scalar should draw counts from just outside the valid range, around -2 to 70, so the out-of-range rule is hit inside vector lanes. Each run is compared block for block against the scalar reference `ref_run`, and the test resets to detection at the end so later tests are unaffected.

I also want benchmarks for these families, covering array-array for each integer width plus f64 idiv and mod. I add array-number cases too, with a constant divisor of 7 and a constant shift of 3, since a scalar operand lets the compiler generate different code. These give me a way to confirm the AVX2 path is actually faster, rather than assuming it.